When the first opponent group's data file is invalid (for example, a group-1 file of all zeros that names group 0), the opponent-choice window shows its stop message and ends the program, but it then keeps loading. A second "Group 0 is corrupt or not found." message follows, and the end of the program is requested again. The user should see exactly one stop message, and the program should end exactly once.

Today `characterGroupLoad` shows each message in the result and calls `parts_.program.programEnd()` when `result.fatal` is set. Control then returns to the caller as normal. `programEnd` probably does not stop execution on the spot, and in tests it is only a hook. So the constructor goes on to `loadPlayers`, `displayCharacteristics` and the rest. `loadPlayers` can fall back by decrementing `currentGroup` and calling `characterGroupLoad` again. That second call yields the second "corrupt or not found" message and possibly a second end.

I want the window to remember that the program has ended and to stop doing work after that. A return value from `characterGroupLoad` would not be enough. The fatal load can happen inside nested calls (`reloadGroup` → `loadPlayers` → `characterGroupLoad`), and `groupAddSub` reaches it only through `reloadGroup`. A member flag, `ended_`, set just before `programEnd`, can be checked at each level. The checks go at these points: after the first load in the constructor, after the fallback load in `loadPlayers`, in `reloadGroup` before `loadPlayers`, and after both `reloadGroup` calls in `groupAddSub`. There the flag keeps the group-99 retry and the slot and colour updates from running. The flag also needs declaring in the class header with a default of false.

The test should write a group-1 file of zeros and count `onProgramEnd` calls while the window is built. It should assert exactly one end and exactly one message, with a stop icon and text ending in "Can't contiune", spelled exactly as the message is.